The sources are wrapped for a narrower line width than the project now wants. Expressions, conditions and constructor initialisers are broken across two or three lines even when they would fit on one under the wider limit. That splits simple logic like Query's return or StoreIfRobot's guard and makes diffs noisy. Every file should follow the wider width consistently, with no change in behaviour.

Right now Query in the anonymous namespace splits its QueryInterface check and the pResult != nullptr test over two lines. VisitNextDevice breaks the bVisited initialiser, and StoreIfRobot wraps its kFinderRobotWord / kMaxResults guard. The reason is the old column limit, not readability. The same thing happens in the fuzz harness, the fake UPnP device and enumerator classes, the stream reader, the SSDP socket and the stream builder. I want to apply the wider limit everywhere in one pass, probably by updating the formatter's column setting and re-running it, not by hand-editing a few spots. Hand edits would drift the next time someone runs the formatter.

The only change is where lines break. No token, operator or order of evaluation changes. The short-circuit in Query and bVisited stays exactly as it is, and so does the early return in StoreIfRobot. Some statements still need two lines under the new width, such as the sendto call and the FoundDevice initialiser, and I keep whatever break the formatter picks there. Empty-bodied constructors in the fakes collapse to {} on one line, which is fine. The existing unit tests and the fuzz target should still build and behave the same. A format check in CI would lock in the new width.